The message list re-runs every live row's geometry and visibility each time it lays out. It does this even when nothing has moved, for example after a scroll has already shifted the rows. This repeated work costs time on every layout and may cause needless repaints. Layout should touch only rows whose position or size actually differs, and should show only rows that are hidden.

Right now layoutRows walks m_live and calls setGeometry on every bubble, with the top taken from topOf(index) minus the scroll bar value and the height from m_rows. It then calls show() on each bubble unconditionally. The header and footer also get setGeometry every pass. Most of the time a layout leaves rows exactly where they already are. A scroll has probably already moved the children too, so these calls are redundant. Depending on the Qt widget internals they may still trigger move/resize handling or repaints. I'll add a small helper in the anonymous namespace that compares the widget's current geometry with the target QRect and only calls setGeometry when they differ. I'll use it for bubbles, header and footer, and guard show() with isHidden().

I prefer a single helper over repeating the comparison inline at three sites, because it keeps the intent documented in one place. Equality of QRect covers both position and size, so a width change from columnWidth still takes effect. A test should check two things: rows still land at the computed rectangles after width or height changes, and hidden bubbles become visible.